The page-menu tests tell one story across three separate tests, and each rebuilds the same MenuPage. The fixture also carries a `printable` toggle that exists only to show that a disabled item can later be enabled and run. The suite should be leaner. One test should check the menu bar's structure, running commands in submenus, the moving choice mark and the refusal of a disabled item, with the fixture cut down to what that test needs. The file's opening comment should describe only what the file actually covers.

Today MenuPage has a `printable` flag, and IsEnabled reports kPrint as enabled only when that flag is set. Three tests use the page. The first checks the bar: three entries, the View submenu's separator and Grid item, and the File submenu's first item greyed. The second runs kLarge and kGrid and checks that the View marks become false, false, true, false, true, and that command 0 is refused. The third checks that kPrint is refused while disabled, then sets `printable`, and checks that the item shows as enabled and runs, which raises `printed` to 1. The header comment also promises "the right click", which this part of the file probably doesn't cover. I still need to check that nothing later in the file exercises it before I drop the phrase.

The three tests share one fixture and build on the same state, so I want them in a single test that reads top to bottom: structure first, then commands and marks, then the disabled item. The runtime-enable path is the only thing that needs `printable`. It mostly checks that IsEnabled is consulted again on each MenuBarItems call and on each OnCommand. The refusal case already shows that OnCommand consults it. So I am dropping the flag and making IsEnabled return `command != kPrint`, which keeps Print permanently disabled. The cost is losing the positive check that an enabled-again item runs. I accept that for this trim, and similar pruning is happening in neighbouring test files anyway.

Merging has one subtlety. The first test's local `view` is now already in scope, so the marks loop has to iterate over a fresh `Sub(page.MenuBarItems(), "&View")` rather than redeclaring `view`. It must read the bar again, not the copy taken before the commands, or the marks would show the initial state. Sub returns a reference into the temporary bar vector. Before C++23 that temporary does not live for the whole range-for, so iterating it directly leaves a dangling reference.

The merged test, which I am renaming, should pin down the following. The bar has exactly three entries. The View submenu keeps its separator at index 3 and Grid at index 4. File's first item is disabled. After kLarge and kGrid the marks are exactly {false, false, true, false, true}. OnCommand(0) returns false. OnCommand(kPrint) returns false and leaves `printed` at 0. The header comment becomes "and disabled items that cannot be run".